The name FormatFloat does not say what the function produces. Callers such as the DataList trace logging, RubyNumber and the tests cannot see that it gives the shortest general form with up to fifteen significant digits. Its name should state that format, so it does not get mixed up with the fixed-width formatter.

FormatFloat returns the shortest general representation of a double with fifteen significant digits, using the given decimal separator. NaN and negative infinity are spelled "NAN" and "-INF". Other formatters in the project are taking names that describe their exact behaviour, and the fixed formatter's tests switch from FormatFixed to FormatFixedHalfAway. Next to that, "FormatFloat" is vague. I am renaming it to FormatGeneral15 and changing nothing in its behaviour, so every output string stays the same.

A rename means updating every call site together. That covers RubyNumber, the DataList SampleValue trace log, the NumberText and German-locale host tests, and this DataList test. The test expects each logged line to be "LogCharMsg\tDataList.<method>(<i>) : " followed by the value formatted with LocaleDecimalPoint(). It only needs the new name in that expectation. Its assertions stay the same, so it still confirms that the log text matches the formatter byte for byte. Any other users of the old name probably exist and need a project-wide search.